When the measuring settings in tracelet.ini hold a value that makes no sense, the loader drops it silently. Examples are a channel scaling with a gain of 0 or too many fraction bits, or a sample period of 5e-12 s, 3601 s or "abc". The user never finds out why the channel shows raw words or why the period is measured instead of taken from the file. Absurd periods are also accepted today as long as they are positive. Such values should be refused, the sensible ones kept, and the user told in a plain line what was refused and what happens instead.

Today LoadMeasureSettings reads each channel's scaling and keeps it only when IsValid() holds. Otherwise it drops the scaling without a word. For Time/PeriodSeconds it accepts any number above zero, so a period typed in microseconds where seconds were meant is taken as is. A value that is not a number at all disappears with no sign. SamplePeriod::SetUserSeconds has a similar rule, requiring only finite and positive. I want a single notion of a sensible period, 1 ns to 1 hour inclusive, placed on SamplePeriod as IsSensible together with a text describing the range. The loader and the setter then agree, and the loader's message reuses that text.

For reporting, I add an optional QStringList* refused parameter that defaults to nullptr, so existing callers keep compiling. A small lambda appends a line when a list is given. For the scaling, the else branch names the channel and the file through ShownPath(NativePath(iniPath)) and says the channel shows its words. For the period, I first check whether the key exists at all, because a missing key is not a refusal. When it exists, I take ReadNumber's result, and either an unparsable value or one out of range gives a line. That line quotes the raw text through period.toString(), so "abc" shows as typed. Whoever calls the loader with a list still has to show the lines to the user, and that caller needs a separate look.

Tests should pin that gain 0 and -0.0 and fraction bits 17 are each refused with one line starting "CH<n>'s scaling". They should pin that 5e-12, 3601 and abc are each refused with one line quoting the value. The bounds 1e-9 and 3600 must be accepted, as must a tiny negative gain like -1e-300, and none of these should produce a line.